Lines that need blank fix-ups are rewritten with more work than they need. Any "= =" makes the rewrite also search for "= = =" even when the line holds no such run. Every line with a fix-up is also scanned for entities to decode, even when it contains no "&". The output is right, but these lines are common in large scripts and the extra scans add up. Each rewritten line should get only the passes that can change it, and the resulting text must stay byte-for-byte the same.

At each blank, FixUpsAtBlank looks at the characters on either side and returns a mask of kFixUps rows. For a blank between two '=' it sets both bit 1 (probably the "= = =" row) and bit 5 (the "= =" row), so every "= =" pays for a ReplaceIn pass looking for "= = =". The fix is to set bit 1 only when the blank is the first blank of "= = =", meaning line[i+2] is a blank and line[i+3] is '='. Otherwise only bit 5 is set. Bounds matter here: i + 3 must be below line.size() before reading line[i+3]. At the second blank of "= = =", bit 1 is set again only if a fourth '=' follows. That is harmless because the first blank has already requested the row. FixLine applies rows from the lowest bit up, so the triple row still runs before the pair row.

FixLine also calls DecodeEntityRows on every line it touches, although LineEnd reaches it when either fix_ups or ampersand is set. I want to pass marks.ampersand into FixLine and decode only when it is true. This is valid only if no kFixUps row introduces a "&", and I will record that next to the existing comment about the rows. I should still check that marks.ampersand is set for every "&" in the trimmed line, including the added ';'. The reference_ check after FixLine stays as it is.

Tests should pin the output for "a = = b", "a = = = b", "a = = = = b", "= =" at the very end of a line, a line with only "/ /" and no "&", and a line with an entity next to a fix-up. The output must match today's in every case.